Tab icons come from a function-local static QFileIconProvider in RefreshTabCaption. The new file list panel also shows file icons. Both should get icons from one shared source, so the two places show the same icon for the same file and the lookup logic lives in one spot.

RefreshTabCaption picks a tab icon in one of two ways. A read-only document always gets ReadOnlyIcon(). Otherwise, when FSettings.Tab.ShowIcon is set, the document is not untitled and its path is an existing file, the icon comes from a function-local static QFileIconProvider given a QFileInfo of the name. The file list panel now being wired into TForm1 also needs file icons, probably through filelist/fileiconmanager.h. Keeping a separate provider here would let the tab and the panel drift apart in how icons are found or cached. So I call FileIconManager().IconOf(form->FileName()) and drop the QFileIconProvider include.

The read-only branch and the ShowIcon/untitled/isFile guards stay exactly as they are. Only the source of the icon changes. Constructing FileIconManager() on each call only makes sense if it is cheap and shares its state. I still need to check that.

A test should confirm:
- the icon for an existing file matches what the file list panel shows;
- read-only documents still get ReadOnlyIcon();
- untitled documents, or ones whose path is not a file, get no icon.